The determinism test runs the picture generator twice, one run after the other, and compares the output trees. Because the generator renders pictures at every scale, the test takes a long time. The two runs should overlap so the test finishes sooner. The checks on exit status and file comparison must stay as they are.

Right now the test loops over two QTemporaryDir runs. It calls QProcess::execute(program, {path}) for each one, compares the result to 0, and then collects the relative file paths with a QDirIterator. execute blocks, so the second generator only starts once the first has finished. The comment I'm adding says the pictures at every scale take a while, so the wall time is roughly twice a single run. The two runs are independent and write into separate temporary directories, so nothing stops them from running concurrently.

I'll keep an array of two QProcess objects. I start both first, then wait on each in the existing loop with waitForFinished(-1), which has no timeout, so a slow machine doesn't fail the test spuriously. After that I check exitCode() against 0 before listing files. Wrapping the wait in QVERIFY means a process that fails to start or errors out is reported rather than hidden. The file-listing and comparison logic stays the same.